Changing a component's reference on the sheet does not carry through to the design database, so the part keeps its old name. It should, and for a multi-element part a reference naming an element (with a colon) should move that element into the named part. Pasted clips should come in as new parts, annotated afresh, not keeping the references they had where the clip was made.

The reference a user types lives in the component's `ref` text, but the part in the database it is bound to (`bound.element` and its `part`) does not follow it. I am giving `COMPONENT` an `applyref` step that pushes the text into the database. When the component is multi-element and the text contains a colon, I call `rebindelement` so that the element moves to the named part and slot. Otherwise I call `renamepart` on the whole part. If the database accepts the name, I copy `element->name` back into `ref`, so the sheet shows the database's own form of the name. If it refuses, say because the name is not an annotated one, I leave the typed text on the sheet for the annotator to resolve and do not overwrite it. Either way I finish with `mappins(nullptr)` so the pins follow whatever binding now holds. When there is no element, no database or no part, the step still remaps pins and does nothing else.

Callers that commit a reference edit need to call this. That still needs a look. Clip insertion also changes: it now places the clip's objects read through `readclipobjects` with a fresh `CDBRENUMBER`, then annotates the placed objects. It returns nothing now, so its callers need updating. Tests should pin down a plain rename, a colon reference rebinding one element of a multi-element part, a refused name staying as typed, and a pasted clip getting new references.